Saving an oto.ini corrupts some lines. If a line's values are separated by TABs and a comma follows them, such as a trailing comma or a comment, the whole TAB-separated run is read as one alias. Also, the TAB symbol (U+2409) typed into an alias in a UTF-8 file is written back as a real TAB. Banks live for years under version control, so every layout must read the same in the table and in the manager. Saving must give back exactly the characters each line held: a TAB only where the line had a TAB, and a U+2409 that was typed stays U+2409.

Today, when `entryLine` builds a line, it turns every U+2409 in the row's alias into a TAB. In memory, a TAB that belongs to an alias is held as U+2409, but nothing separates that case from a U+2409 the file itself contained. So a UTF-8 alias like "a␉b" comes back with a real TAB in it. The test for whether an alias holds a TAB is just as blunt. `sameValues` decides by `rest.contains(u',')`, and the reader uses "there is a comma and the alias contains a TAB". A line like "a\t0\t50\t0\t40\t10,comment" passes both tests. Everything before the comma then becomes one alias with TABs inside it, and the values end up in the wrong places.

The cause is that "the alias holds TABs" needs a proper definition that every reader and the writer share. Its rule is now fixed in `OtoAliasHoldsTabs`. The alias must be non-empty before the first comma, it must contain a TAB, and the commas alone must already give the six fields, meaning five or more of them. In this file I use that rule in `sameValues`, so the comparison splits the line exactly as `OtoEntryFields` does. Otherwise a saved line and its read line could be judged different, or wrongly judged the same.

For writing, a boolean per line is not enough. An alias could hold a real TAB and a typed U+2409 together. I would rather not add state to `SampleRow`. Instead I take the alias as the line held it, which `aliasWithTabs` returns (empty unless the line's alias holds TABs). `entryLine` then turns a U+2409 back into a TAB only at a position where that text held a TAB. Every other U+2409 is the character itself. The loop is bounded by both the read alias and the built line, so an alias shortened by editing cannot index past its end. If the user has edited the alias, the comparison is purely positional, which is the best guess available without more state.

The in-place save path already has the original line, so it passes `aliasWithTabs(line.text)`. `saveAllRowsTo`, used when saving to another file, had no access to the files read, so it now takes `read` from `SaveOtoIni`. It looks up the row's `origin` only when `o.file` and `o.line` are both inside range. Rows with no origin, such as a sample listed from the folder or a new row, get an empty view, so any U+2409 they hold stays U+2409. When a row is saved to another file and keeps a typed U+2409 that the target cannot encode, `lineRefusal` probably refuses it. That is the intended outcome, rather than silently writing a TAB.

Other places must change together with this. The reader's index and `AppendOtoEntryFields` need to use `OtoAliasHoldsTabs`. `VoiceBankManager::ReloadEntry` must map `values[0]` through `OtoEntryFile` only when the line's alias really holds TABs. The header comments about the in-memory form need to describe the new rule, including that a U+2409 the line itself held stays U+2409.

A test should go through each layout: commas, extra fields, empty and fewer fields, the alias alone, TABs alone, TABs followed by a trailing comma, a comment, or a TAB then a comma, a TAB after the alias with commas after it, a TAB after the first comma, a trailing TAB, a U+2409 in a UTF-8 alias, and real TAB-holding aliases with and without an extra field. For each, it should check that the table and the manager's row agree, that an offset edit saved in place writes the expected text, and that saving as another file keeps the alias as the line held it.